The notification code in the SpringBoard model has drifted away from the project's formatting style. Trailing comments in the header are misaligned: the IncomingNotification fields and the iOS 7-to-9 and iOS 10 accessors have their comments in ragged columns. The usage example in the header comment runs past the line limit, and some of the neighbouring sources and tests go the same way. Running the formatter over these files should produce no further changes, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

The header's top comment has a usage example, a deliver call with a long designated initializer followed by removeFromLockScreen, and it runs past the column limit. In IncomingNotification the trailing comments on categoryIdentifier, remotePayload, localPayload, badge, firedLocalNotification and fullscreen do not line up, because the bool lines sit a few columns short of the others. The lockScreenList, dashboard and dispatch accessors have the opposite problem: their comments are padded out further than the formatter's alignment puts them. Nothing here is a logic fault.

I'll run the project's formatter and not hand-align, so the result is exactly what a later run produces. That means accepting its odd outputs as they are. The comment example wraps mid-initializer, so "hi"}); and the removeFromLockScreen call end up together on the following line. It reads worse, but fixing it by hand would only make the next formatter run show a diff again. Rewording the example to fit would be a content change, and this pass should not include any.

The same pass reaches the other files in this area. Single-line function bodies such as listInCentre, activateApp, addSnoozedAlarm and addSystemAlert get expanded. The nested conditional in bannerScreenOf gets broken up. Long calls and the class-name list in the NotificationDispatch constructor get rewrapped. The comment columns in BannerScreen and the banner record struct get realigned. The test fixture in the request-dispatch tests gets reflowed too. No test should need new assertions. What has to hold is that the build and the existing suite pass unchanged, and that running the formatter a second time over these files is a no-op.